In the help window, a screen reader gives no usable name for the contents list, the keyword list or the page view. Blind users hear only a bare "list" or "text". Each of the three should have a spoken name that says what it holds, in line with how other forms are getting names for their grids, trees and editors.

THelpForm builds three widgets that have no visible label of their own. ContentsList lives inside a tab. KeywordList sits under a prompt whose buddy is SearchBox, not the list. Browser shows the page. Each one has only an objectName, and that is for code, not for assistive tools. So a screen reader can name the search box from the prompt's buddy, but not the lists or the page. A label with setBuddy would not help: the prompt already serves SearchBox, and nothing on screen is a fitting caption for the other widgets. Giving each widget an accessible name is the direct fix, and other forms are doing the same.

For names I pick "Contents", "Keywords" and "Help page". They follow the tab wording and what the widget shows. objectName stays as it is, so anything that looks widgets up by name keeps working. A test should build the form and check the accessibleName of ContentsList, KeywordList and Browser, found through findChild by their object names.